On Windows, every warning about the settings file opens its own message box, and each one must be closed before the window appears. A file full of bad lines can therefore bury the user under thousands of boxes. Files saved by Notepad as UTF-8 with a byte-order mark, or as its "Unicode" (UTF-16 LE), are not read as the user meant. What is wanted: all of a file's warnings arrive as one box, with a long run summarised rather than listed line by line. Notepad's encodings should be read, and Windows tests should pin both behaviours down.

Today `RunViewer` reads the settings file, hands the text to `ParseSettings` and calls `platform.Tell` once for each warning. On Windows each `Tell` is a message box that has to be closed, and all of them come before the window opens. A file of nothing but bad lines, filled up to `kLongestSettingsFile` with "bad\n" (16,384 lines), would mean that many boxes. I want `RunViewer` to join the warnings with newlines, each prefixed "straight-four: ", and tell them once. Parsing should name the first three bad lines and then add one line counting the rest. For this file that count is 16381, and the expected text spells it out as "and 16381 more lines that cannot be used". Stopping at the first bad line would hide problems the user needs to fix, and listing every line would make one enormous box, so a short list plus a count is the middle ground.

The second gap is encoding. The raw bytes go straight to `ParseSettings`. A UTF-8 byte-order mark probably glues itself to the first key, so "stereo" is no longer recognised. UTF-16 LE puts a zero after every ASCII byte, so probably nothing parses at all. Both are what Notepad writes, which makes them exactly what a Windows user will hand us. I'm routing the read through `SettingsFromFile`, which takes the optional file text and the path, so the decoding lives beside the parsing and not in `RunViewer`. Relatedly, `ShownValue` gains escapes for invisible code points: bidirectional controls, zero-width characters and U+FEFF. A stray byte-order mark inside a value will then appear in a warning as an escape rather than as nothing.

On the test side, the existing bad-line test holds the whole dance inline. It starts Xvfb and the program, runs the message-box reader in the shared session, parses its output, then finds and focuses the window. The new tests need that same sequence, so I'm pulling it into two helpers. `StartAndReadBox` returns `std::optional<Box>`. Because it returns a value it can't use `ASSERT_*`, so it reports with `ADD_FAILURE` and returns nothing if the reader fails or no box is read. `FindWindowAfterBox` is void and can assert. Each caller checks `HasFatalFailure()` afterwards, because a fatal failure inside a helper only returns from the helper.

The one-box test writes the bad-line file and checks the exact text: three numbered "\"bad\" is not key = value; ignored" lines, then the count line. It then waits for the window and confirms the program runs in the default cross mode. The reader takes the box it sees and closes it as OK. Every warning is told before the window exists, so the window appearing shows that no second box was waiting.

The Notepad test covers both encodings with CRLF line endings. One file is the UTF-8 mark followed by "stereo = left". The other is FF FE followed by each ASCII byte paired with a zero byte. It loops over both under `SCOPED_TRACE` so a failure names its encoding. Each pass opens the program expecting the left mode, presses Escape and expects exit code zero. It then calls `Close()` before the next pass, so the test's X connection is torn down before the display it points at.

I also need `<utility>` for `std::pair` and the settings header for `kLongestSettingsFile`. Filling until the size reaches that constant, rather than hard-coding a line count, keeps the test tied to the real cap.